The stock-on-hand command collects every row in memory before it writes anything, even when the output is plain tab-separated text. On a large warehouse listing this uses memory for no reason, and nothing appears until the whole read has finished. With --format tsv, rows should go to standard output (or to the --output file) as soon as they are read. The columns and cell text must stay exactly as they are today, and a failed read must still leave no half-written file behind.

Today stockOnHandCommand connects, calls ReadStockOnHand into a std::vector<StockOnHandRow>, builds a TableOutput through stockOnHandTable, and hands that to writeTable. The cells of each row are built inline inside stockOnHandTable's loop. For TSV nothing needs the whole set: there is no report layout, no spreadsheet model, and no figure or date typing. A callback overload of ReadStockOnHand is being added, and the vector form now wraps it. The shared TsvStream writer is also coming in, and writeTable now uses it too.

I move the cell building out into stockOnHandCells, declared in the header, so the table path and the streamed path give identical text. In the command, when isTsv(parser) is true, I open a TsvStream using the header from stockOnHandTable(q, {}). Taking the header that way, rather than copying the column names, keeps a single source of truth. Each row from the callback goes to tsv.row, and on success I return tsv.finish(). On a failed Outcome I return report(o) and never call finish. The TsvStream comment says an unfinished --output file is left with nothing in place, which is the behaviour I want. On stdout, rows already printed stay printed, and the header goes out only once the first row is written. Other formats keep the buffered path. The stock card command gets the same treatment.

A test should check that TSV output is byte-identical to what the buffered path produced before: same header, same cells, same trailing newline. It should also check that a refused week, for example one with no snapshot, writes no --output file.